Now that a document's detail descriptions wrap onto several lines, rows can be taller than their designed height. The blank filler rows that pad the last page then overflow it and print an extra page of empty rows. Padding should only fill whatever room the page actually has left.

Today the beforeDetail hook in TFStampaDoc::Hooks treats a row with no AUTOINC as padding. For such a row it only hides the data-bound items, so it still occupies a full detail band. The padding count was probably worked out from the fixed 5.5 mm detail height. Once DESCRIZION wraps and real rows grow taller, those blank bands no longer fit, and the rest of them spill onto a new page. Recomputing the padding count from measured row heights would be fragile. Letting each padding band decide for itself at print time is simpler: it compares the room left above the footer with its own height.

This needs BandInstance to expose designHeight() and roomLeft(), which the engine must fill in. When a padding row has less room than its height, I set visible to false and return before the price formatting runs. I use a small epsilon so a row that fits exactly still prints. Real rows are unaffected. A test should pin down three cases: the last page fills up with blank rows, no blank-only page follows, and the usual padding stays unchanged when no description wraps.